Tests run on Qt's offscreen platform, and its small default screen lets message boxes and other dialogs lay out differently from a real desktop. Text that gets cut off can pass there unnoticed. Tests should run offscreen against a screen the size of a typical desktop, so such faults show up.

The test runner's main sets the XDG variables to a temporary home. It then sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. QMessageBox and similar widgets size themselves by the screen they are on. Under the plugin's default screen, a box can wrap or clip its labels in ways a desktop would not, and the new export alerts have long folder paths in their text. I want the offscreen plugin to read a config file describing a desktop-sized screen, kept under VESK_FIXTURES_DIR as qpa/desktop-screen.json. The build has to define that macro, and the JSON file still has to be written.

I apply the config when the variable is empty and also when it is exactly "offscreen". A developer who picks another platform, or passes offscreen with their own options, is left alone. Tests should then check that alerts show all their text, using the label-fitting helper, for example on the "not written by Vesk" alert.